When a student presses START, a screen reader often drops the announcement of the first question. START changes most of the window at once, and the question gets lost among all those changes. The first question's number and parts should be heard reliably. If the student answers quickly, the question should still come before the choice, and nothing should be said twice.

Right now QuizNarrator::presented announces every question the moment it comes up, the first one included. The announcement goes through the hidden notification right as START rewrites most of the window. A screen reader flooded with that many events drops some of them, and the first question is often among the losses. I'll give presented an afterStart flag. The window can compute it in showStep from the phase being Ready before present() is called. When the flag is set, the words wait in m_heldWords on a QTimer, m_heldBack, until the burst has passed. Other questions still go out at once, through a shared announce helper.

The edge case is a student who chooses before the timer fires. chose has to flush the held words first, so the order stays question then choice. It also has to stop the timer, so the question isn't repeated later. clear probably has to drop held words too, and that needs a check. Tests should wait for the delayed question, and they should pin down the quick-choice order with no second announcement afterward.